When the settings row is missing, the error text is a fixed English phrase, "no settings row". It ends up inside the messages of the program's windows, for example the database-error box. In a translated interface it should appear in the chosen language like the rest of the text.

Today `read` and `write` in the settings-row store set `errorText()` to a fixed English literal when no row comes back. That happens in `read` when `query.next()` fails, and in `write` when the query reports no error but does not affect exactly one row. The text is probably passed on to `showDatabaseError`, which frames it with a translated title, so users see a mixed-language message. This code has no QObject around it, so `tr()` is out. I'll use `QCoreApplication::translate` under a "SettingsRow" context, wrapped in a small helper so both call sites share one source string. Looking it up at the moment the error happens, rather than caching it in a static, matters. `read` can run before `applyLanguage` installs the translator, since `applyLanguage` itself reads the language setting. A cached value would stay in English after that.

Errors reported by the database still pass through as `lastError().text()`. The new string also needs an entry in the program's Chinese translation file, so the lupdate/translation sources need a look. A test could install a translator carrying that context and check that a missing row yields the translated text in both `read` and `write`.